The free-camera test reads the saved camera file with its own raw stream read into a fixed 292-byte buffer. If the file is shorter or missing, the test quietly checks stale stack bytes. The test should read the file the way the other tests do now, and fail clearly when the size is wrong.

Today CameraFileIsTheRecordsByteImage opens the camera file with a temporary std::ifstream and reads 292 bytes into an uninitialised unsigned char array. Nothing checks the stream. If the file is absent or short, the later memcpy of speed at offset 180 and zoom at 236, and the flyMode byte at 185, read garbage, and a failure would point at the values instead of the file. The other test files are dropping their own ReadAll and ReadFile helpers and raw ifstreams in favour of ReadWholeFile from platform/loading.h, with value_or(""). I'll do the same here so there is one file-reading path across the tests.

I read the file into a std::string and ASSERT_EQ its size against 292u before touching any offsets. That assert also guards against a longer file, not just a short one. The memcpy calls then use image.data(). image[185] is now a char rather than an unsigned char, but comparing it with 1 still works. This also makes the fstream include unnecessary.